The page cache test is flaky. It deletes the cache folder right after getting a cached page, but a worker may still be writing that page. The delete can fail and abort the test. The step should tolerate that brief overlap so the test reliably checks the "cache folder cannot be made" case.

Right now the test calls getUntilCached, then asserts that removeRecursively on the "/cache" folder succeeds on the first try. A worker that has just sent the page probably keeps writing it into the cache a moment longer. Files can then appear during the recursive delete or be held open, so removeRecursively returns false and the ASSERT_TRUE fails. The failure comes from timing, not from the behaviour under test. I don't want to add a hook into the worker to wait for it to go idle, because that means test-only plumbing in production code.

Instead I will retry the removal with a QElapsedTimer, sleeping 100 ms between attempts and giving up after 5000 ms. I won't assert on the return value of the last attempt. I will assert that the path no longer exists, since that is what the next step needs: writeAll puts a plain file there so the folder cannot be created. The test still has to pin down that later gets return the same page with no message. The file also needs the QElapsedTimer, QThread and QFileInfo headers if they are not already included.